When the log's global severity filter is set to pass warnings only, the closing record "Hoardscan has finished with exit code … after …" is dropped along with every other notice. Anyone monitoring a fleet of installations then cannot tell whether a run finished or how it ended. That one record should always reach the log, whatever the filter.

The logger unit sends notices through logMessage, and I take that path to apply the configured severity threshold. When log.global.severity is "WARNING", a notice is therefore filtered out, and the record that reports the finish and exit code is lost with the rest. The catalogue has no way to mark one message as exempt. Lowering the threshold or raising that record to a warning would both be wrong: the first floods the log, the second misstates what the record is. So I will add noticeAlways, which goes through submit with Severity::Notice and skips the filter. The record keeps its severity but is never dropped. The call site that writes the finishing record also has to switch to it; I still need to find exactly where that is.

For the test, I am extending the earlier-installation rules case, which already runs with warnings. I set log.global.severity to "WARNING", check that the finishing text appears, and check that logCount("NOTICE ") is exactly 1. That proves the filter still drops every other notice and only this one passes.